Today a file read has no size limit: a huge calendar or configuration file is read whole into memory. Callers should be able to set a byte bound. A file at the bound reads normally, and one past it is refused as a file that cannot be opened. The configuration should get its own bound.

Today read_file checks that the path is a regular file. It then calls base::read_all with std::numeric_limits<std::size_t>::max() as the limit, so nothing stops it from pulling an arbitrarily large file into a string. I want read_file to take a max_bytes argument and pass it to read_all. When read_all fails with errno set to EFBIG, the error should read "Cannot open file:", the same as any other refused file, rather than "Read error on file:". Callers then treat an oversized file like an unreadable one: the calendar load fails, and the configuration falls back to its defaults. load_config passes config_read_limit. The calendar path probably relies on base::default_read_limit, which I still need to confirm for every caller. The limits include goes away.

The edge is exact. A file of exactly max_bytes must read, and one byte more must fail. The test uses sparse files of 5000 and 5001 bytes that begin with "head". It checks the size of the file that reads, the error text for the one that fails, and that content is emptied even if it held stale data beforehand.